The MIDI import code, its tests, the hand-made SMF builder used by those tests and the 1 MB import benchmark have drifted from the project's formatter style. Some lines run past the column limit. Trailing comments sit in uneven columns. Long call arguments and concatenated byte literals are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should leave them unchanged, so later real edits produce clean, reviewable diffs. Nothing the importer or the tests do should change: same bytes, same expectations, same results.

The importer, its Qt-side tests, the gtest suite for hand-made and fuzz inputs, the SmfBuilder helper and the benchmark all compile and behave as intended. The problem is layout. Several lines are longer than the formatter allows. Examples are the `directory_iterator(TARV_SOURCE_DIR + std::string(folder))` loop header, the `istreambuf_iterator` construction, the copyright report expectation, the `varLen` loop bodies and the `FULL_LENGTH_UNITS` constant. In other places the wrapping was chosen by hand and differs from the formatter's output. This shows in the `sorted({played(...)})` expectations, the `bpmOf` clamp and loop header, and the `effectiveChanges` call for tempos. Trailing comments on `Q` and `LEAD_IN`, and on the chained `.note(...)` calls, sit one column off from where the formatter aligns them. The `NOTE_NAMES` continuation row is also misaligned by one column.

The cause is probably simple. These files were written or edited without the formatter being run. Running it now is the right fix, rather than hand-tuning each line. Hand-tuning would leave the next format run to undo the choices, and every later change would carry unrelated noise. So I am applying the formatter's output as it stands, even where it looks slightly worse. One example is the byte-string expression in `RunningStatusSysExAndOtherChunksAreRead`, which becomes a tall column of literal pieces. Overriding the formatter with off/on markers would be another option. That seems unjustified for test data this small.

The edge case I care most about is the byte literals built from adjacent string pieces with explicit lengths. These are the 14-, 10-, 8- and 23-byte pieces in the gtest file and the 22- and 26-byte `QByteArray` pieces in the Qt test. The pieces are split deliberately. A hex escape like `\xF7` or `\x4F` must not swallow the following character, and the embedded `\0` bytes only survive because the length is passed explicitly. Reformatting may move each piece to its own line, but it must not merge pieces, change their order or alter the length argument. I check that every piece keeps the same text and sequence. The lengths still match their literals: 23 for the track body and 26 for the second Qt piece.

The Japanese strings need the same check: the report texts, the message-pane text, the file-dialog filter and the `// 小節` comments. The formatter must only move them to new lines, never split them. Each multibyte literal has to stay whole, or the compared text would change. The `.arg(f.path("song.mid"))` call must stay attached to the same `QString` after re-indenting.

Beyond these files, the importer's own sources get the same treatment, for consistency. These include the tempo rounding in `bpmOf`, the parameter placement and the layout constants. None of the expressions change, only their line breaks. The benchmark's header comment is rewrapped within the limit with identical wording. `pick` and the conductor tempo event are re-indented without touching the random sequence, so timings stay comparable.

No new test is needed, because behavior does not change. The existing suites should pin it down. They should still pass unchanged: the hand-made import cases, the fuzz regression replay over the regression and corpus folders, and the Qt import tests comparing dialog and message texts. The benchmark should still generate the same file. The real check is that a second formatter run over these files produces no further changes.